The delta matcher walks long stretches of unmatched new data one byte at a time. On random or incompressible input this is slow. Over long literal runs it should move faster, while long matches inside such data are still found and kept whole.

Right now, when nothing matches at position p, the search loop just does ++p. It keeps probing every byte no matter how long the literal run since runStart has grown. The only escalation is the probe ahead of the window once p - runStart reaches kProbeAfter. So incompressible data costs a full lookup per byte. I want an LZ4-style acceleration. The step grows with the length of the run: one extra kStride added for every kSkipAfter (64 KiB) of literals. Skipping bytes risks jumping past the start of a long match. But the match gets found a few bytes in and extended backward to its true start, as the loop probably already does. I still need to confirm that backward extension exists.

The step has to be 1 + kStride·k, not just a bigger multiple. That keeps p landing on every residue mod kStride, so every indexed place is still met eventually. The kProbeAfter check stays as it is. A test should check that random input finishes faster and that a long match buried after a big literal run is still emitted starting at its exact offset.